Scene lists (the DDW text files) name their textures and meshes by number up to a declared count. Today the loader looks up a media file for every number up to that count, even when the list has no entry for it, so a list that claims a large count triggers a flood of pointless file look-ups. Missing keys should cost nothing, while an unreadable texture still keeps its place in the table. We also lack a check that a loaded scene list really draws each mesh with the texture it names, so that the pairing cannot quietly break.

In loadSceneList the texture loop runs from 1 to textureCount and, for each index, calls resolveMediaFile on folder plus the value it reads, before it checks whether that value is empty. The mesh loop does the same for objects up to meshCount, capped at 65536. A count field is just a number in the text, so a list that says count=60000 with two real entries resolves tens of thousands of empty names. The fix is to check first: skip resolving when the key is empty, and for textures also when the context is not alive. The push of name 0 into slot.textures must stay outside that check, so unreadable or absent textures still hold their index. For meshes, an empty name gets a default ResolvedFile, which is false, so readDddFile is never reached.

Once the texture work sits inside the contextAlive branch, I can read spriteColourKey from engine.renderer() directly and drop the noColourKey fallback. That holds only if a live context always means a renderer exists. I think it does, but I still need to check that before relying on it.

The test writes red and green 2×2 BMPs and converts the textured quad OBJ to DDD, reused as left.ddd and right.ddd. It then writes a DDW mapping mesh 1 to texture 1 and mesh 2 to texture 2 and loads it into slot 3. It first asserts the slot has exactly two textures. Both quads sit on the origin, so for each mesh in turn the test reloads the scene, clears the other mesh's frame 0 triangles, and draws from four units back. The centre pixel must be red for the first mesh and green for the second. That pins the ta mapping per mesh rather than only the texture count.